A fresh memory device context from CreateCompatibleDC has no bitmap and no font selected, so GetTextExtentPointW, ExtTextOutW, PatBlt and GetTextFaceA all fail on it. Real GDI contexts start with stock objects: a 1 by 1 bitmap and the system font. Code written against Windows measures text on a new context and breaks here. Each new context should start with a shared 1 by 1 bitmap and a default-face font 16 pixels high. These objects should live for the whole process, and deleting one should do nothing. CreateFontA, which takes the LOGFONTA fields one by one, is also missing.

In this file every FreeType and fontconfig call runs under one global `std::mutex`, `g_fontMutex`. That covers `RealizedFont::Create`, the destructor, `Advance`, `Render` and `InstalledFamilies`. The lock exists because the FreeType library object and fontconfig's configuration are shared. Up to now every `RealizedFont` belonged to a user-created font object, and those are deleted during normal program flow, well before static destruction.

The stock font changes that. I plan to build it lazily inside a function-local static in the GDI layer and never free it, like GDI's own stock objects. Its `RealizedFont` then lives until the process ends. Anything that measures or renders with it late in shutdown, such as another static's destructor or a thread still running at exit, calls `Advance` or `Render` and takes the font lock. A namespace-scope mutex has a destructor that runs at exit, and nothing guarantees its order against those late users. The clean answer is for the mutex to outlive every font. I will give it the same never-destroyed treatment: a function returning a reference to a heap-allocated mutex that is deliberately leaked. All five lock sites switch to it. Locking behaviour during normal operation stays exactly the same.

I considered simply destroying the stock font at exit. That reopens the same ordering problem, this time against the `Library()` holder and fontconfig teardown, so leaking both the font and the mutex is more consistent.

On the GDI side, contexts start with the stock bitmap and font selected, and their selection counts are raised. Stock objects get a flag so `DeleteObject` returns TRUE without freeing them. `RealizedFont::Create` can return null when no font is installed, so the stock font pointer can be null, and the context setup must allow for that. `CreateFontA` fills a `LOGFONTA` and forwards to `CreateFontIndirectA`. The header comments that promise FALSE or 0 "without a selected font" no longer hold and need rewording.

The tests should cover these points:
- On a fresh context, text extent succeeds and its cell is 4 pixels taller than the 12-pixel test font's.
- `ExtTextOutW` with `ETO_OPAQUE` succeeds and is clipped to the single pixel.
- `GetTextFaceA` returns a name.
- Swapping objects in hands back the stock objects.
- Deleting a stock font returns TRUE, and the font can still be selected afterwards.
- `CreateFontA` measures the same as the equivalent `CreateFontIndirectA` font.